The main window class has turned into a catch-all. Its constructor hard-wires message boxes and the folder dialog. It also holds status-panel text helpers and watches two edit fields for focus loss. Tests can only replace those dialogs through a set of setters on the window. The download-run display is mixed in with menu and list handling.

I want the run display and the user prompts separated out of the form, so each can be tested and replaced on its own. Users should see no difference: the same dialogs and status text, and the same field-exit behaviour.

Right now the `TForm1` constructor installs three lambdas. `m_messageSink` shows a warning or information box depending on `MessageKind`. `m_questionAsker` returns true only when `QMessageBox::question` answers Yes. `m_folderPicker` wraps `QFileDialog::getExistingDirectory`. `ShowMessage`, `Ask` and `Button1Click` call through these members. Tests can swap them with `SetMessageSink`, `SetQuestionAsker` and `SetFolderPicker`.

Alongside that, `PanelText` and `SetPanelText` index into `StatusPanels` with bounds checks. The `eventFilter` override calls `Edit2Exit` or `Edit5Exit` on focus-out, except when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The destructor removes those filters, resets `m_list` and detaches the grid model. None of this is about the form's menus or list commands, and it makes the window hard to exercise piecewise.

I plan to move the prompting into a small object the form owns, `m_prompts`, with `PickFolder` taking the start directory from `Edit4`. I also plan to hand the run display to a presenter built on `m_grid` and connected by a separate wiring step, `WireRunView`. That step creates the presenter and connects it to `m_run`, the form and the grid, with a callback to `m_profile->ListChanged()`.

Keeping the setter-based seams on the form was the obvious alternative. It would leave the form carrying three `std::function` members purely for testing, and the dialog includes along with them. A dedicated prompts object gives tests a single thing to substitute. Once the dialogs, labels and focus handling move out, this file no longer needs `QMessageBox`, `QFileDialog`, `QLabel` or `QFocusEvent`.

Several things have to survive the move. `m_questionAsker` is still called elsewhere, in the follow-up question after a download run and in `AgreeToHiddenPaths`. Those callers currently test `m_questionAsker` directly, and I will point them at `Ask`. Whatever `Ask` becomes, it must still return false when no asker answers, so an unattended run never clears failed marks or fetches hidden paths.

The focus-out filter, including both excluded reasons, has to go wherever the status and field-exit handling lands. Otherwise a message box stealing focus would trigger `Edit2Exit` again. The destructor's removal of event filters and the reset of `m_list` probably move with that code, and their order relative to child-widget deletion needs a look. Here I keep only `StringGrid1->setModel(nullptr)`. The status-panel accessors also need a new home that keeps the out-of-range guard. I still need to check every caller of `SetMessageSink`, `SetQuestionAsker`, `SetFolderPicker`, `PanelText` and `SetPanelText`, including tests, and update them.

Tests should pin down several behaviours. A cancelled folder pick, returning an empty string, makes `Button1Click` return without touching `Edit4`. A chosen folder gets a trailing slash if it lacks one. A question answered No, or with no answerer, leaves failed marks untouched and does not start `GoButtonClick`. Out-of-range panel indices read as empty and ignore writes. Focus leaving `Edit2` or `Edit5` for another control runs the exit handler, but window deactivation or a popup does not. The run view should also call the list-changed callback when the run alters the grid.